When a file or link cannot be opened, the app always shows the same warning: "the desktop has no program for it. Installing xdg-utils (sudo apt install xdg-utils) and a player or browser helps." That advice is often wrong. The file may simply be missing, or xdg-open may be installed but find no program that handles the file. The warning should say what actually went wrong. It should mention xdg-utils only when xdg-open is absent, and otherwise tell the user that the file is missing or that they need to install or pick a default program.

Right now SystemDesktop::Open calls SayItFailed with only the target in every failure case: when xdg-open is absent and QDesktopServices::openUrl fails, when xdg-open exits non-zero or crashes, and when it fails to start. SayItFailed therefore can't tell these cases apart and always recommends xdg-utils. The detail it needs is already there at each call site. It can get the exit code from the finished handler and the URL from the lambdas. So I'll pass the URL and an optional exit code. It's empty when there is no opener, the real code on a normal exit, and -1 for a crash or a failed start. SayItFailed then works out whether a local file is missing.

I'll put the wording in a pure function, OpenFailureMessage(target, openerExit, missing), in the platform Desktop header. That way it can be tested without spawning processes or touching the notifier. A missing file takes priority, since it is the most direct reason and no program advice helps with it. xdg-open's exit code 2 also means the file was not found, so that gives the same message even if the missing flag is false. With no opener, the existing xdg-utils advice stays. Any other exit, such as 1, 3, 4 or -1, gets the "no program on this computer could open it…" text, which tells the user to install a program or set a desktop default instead.

A parameterised test should cover each of these combinations. That means no opener with and without a missing file, exit codes 3, 4, 1, -1 and 2, and a missing file together with code 3. It should compare the full message, including the "could not be opened: " prefix.